The test about the history not keeping a state that would come back without an object holds a pointer it never uses and then silences it with a cast. It should read cleanly, with no dead variable. The comment on the undo step in UndoPush should also say why that state is not kept.

In TheHistoryKeepsNoStateThatWouldComeBackWithoutAnObject, the result of AddTooLong is stored in `big`, and `(void)big;` at the end only keeps the compiler from warning. Nothing in the test reads the pointer. The checks are about the undo list size, the object count after UndoStep, and the empty redo list. So I call AddTooLong for its effect alone and drop both the variable and the cast. That is simpler than finding a use for the pointer that the test does not need. If AddTooLong is marked nodiscard, the plain call would warn, and I should probably check that.

In the other file, UndoPush carries a comment that only says the step joins the one before it. I reword it to say that a state which would come back without an object is not kept, so it matches what this test pins down. Behaviour stays the same: the list still holds one entry, UndoStep leaves one object, and redo stays empty.